Builds made with g++ 12 corrupt memory when coroutines here await brace-initialised temporaries. The awaiter gets destroyed twice, so shared counted state is freed while still in use. The sanitizer reports a use-after-free, and normal builds corrupt the heap. Awaiting has to release each awaiter exactly once.

Right now two coroutines await a temporary built in place. One waits on the held-supported list with `co_await Held{m_heldSupported}`. The other awaits the install outcome with `co_await Awaiter{call}`. Under g++ 12 a temporary awaiter is destroyed twice, at both -O0 and -O2. The `Awaiter` holds `call`, which is probably a shared pointer, so it loses an extra reference. The shared block can then be freed while the coroutine still reads `call->outcome` in `await_resume`. `Held` may look harmless, but it should follow the same rule.

The fix I can make without touching the awaiter types is to name the awaiter as a local and then `co_await` that local. A named object is destroyed once. I add a short comment at each spot so nobody folds it back into a temporary. The same pattern may exist elsewhere in src, tests or bench, so those need a search. I also want a test that scans the sources for `co_await` followed by a braced type. That scan must skip comments, string literals, lambdas and ordinary calls, and it must report the right line numbers.